Running the utility with --ics followed by an empty file name (for example --ics "") is accepted today. It then goes on with no file to write the calendar to. It should be turned down at once with a clear message saying that no file name was given for --ics.

CommandLine::Run checks the options in a row of guards, and each one throws BadArgument with a short message. There is already a check that --remind only goes with --ics, and one that --json and --ics are not given together. Nothing checks the value of --ics, though. QCommandLineParser accepts an empty string as an option value, so parser.value(ics) can be empty, and the later code would then try to write the calendar to an empty path. What happens next depends on code further down that I still need to look at. I would rather refuse the empty name up front, where the other argument errors already come from, than rely on a failure deeper in the save path with a less useful message.

I'll add the check right after the --remind one, before the --json/--ics conflict. Most of the conditions that say which options go together are checked first, but the --json/--ics conflict comes after, so an empty value is reported even when --json is also given. A test should run --next with --ics "" and expect the BadArgument message "No file name given for --ics.". It should also confirm that a real file name still passes.